The PROFINET XML export reads Net_Profi.xml on its own terms, not on those of the network store and the compile. A file packed with many tiny slave elements, or with rows carrying dozens of attributes, should be refused by its slave count, not held in memory first. A large file that the compile accepts, such as one with a 20 MiB slave entry, must also be accepted by the export. The export should read the file within the compile's 32 MiB guard and bound, and refuse floods with "Net_Profi.xml holds N PROFIBUS slaves; the PROFINET XML file can describe at most 127."

The GSDML writer builds its document from pargen.xml and Net_Profi.xml. These tests still load its output through a QDomDocument with plat::Xml_Load_File. Whatever the writer does with Net_Profi.xml today, it probably does not share the network store's reader. That means it can diverge in two ways. It can keep every element of a flooded file before it notices there are more than 127 slaves. It can also apply a different size limit, so a file that the compile reads is refused here, or the reverse.

The fix I want is for the export to read Net_Profi.xml the way the compile reads it. That means the same 32 MiB guard and the same bound, with slaves counted as they stream past rather than kept. The existing refusal message, which reports the count against the maximum of 127, then fires for floods too.

A separate limit inside the writer would be the quicker route, but it would drift from the compile again. The point is that one file gives one verdict.

The loader's result type moves from QDomDocument to the platform's own XML tree. So the well-formed check in WrittenFilesAreWellFormedForEveryReader has to take the root through plat::Xml_Root instead of documentElement(). Other test files that load through Xml_Load_File need the same change, and the other call sites of that loader still need a look.

The new test should pin three shapes, all with Pargen(false, false):
- 1,048,575 empty `<a/>` children, about 4 MiB. This must be refused with a count of 1048575.
- Rows of 64 attributes each, as many as fit under 32 MiB, computed as (32 MiB − 64) / row size. These are refused with exactly that row count. The file stays inside the guard, so the refusal has to come from the count, and the attributes must not make the reader choke or keep the rows.
- A single device whose "a.gsd" name is replaced by 20 MiB of 'g'. This is within the guard, so Prepare(6) must succeed and produce a document containing `<ModuleItem ID="IDM_3"`.

That last case guards against tightening the reader below what the compile accepts.

Each case writes conf/Net_Profi.xml wrapped in NETWORK_PROFIBUS and runs under SCOPED_TRACE so a failure names its shape. Refusal() is compared with the exact text, so the count and wording are pinned.

I have to be careful that the wrapper tags do not push the 64-attribute case past 32 MiB. The 64 bytes of slack are meant to cover that.